The simulation rig still gives the program its clock by swapping in a process-wide clock for the rig's life. The bus, the HID device, the chip registry and updater contexts now take their clock explicitly, and the registry also needs somewhere to send the messages it shows the user. The rig should hand them all one clock, virtual or steady depending on its option, and catch the registry's messages so tests can check them.

Today the constructor emplaces a scoped clock around the public `clock` member when `virtualTime` is set, and nothing else carries a clock. `Context` builds an updater context from the device, registry, settings and log only. Since `SimBus`, `CHidDevice`, `CChipRegistry` and `UpdaterContext` now take a `platform::Clock&`, and the registry a message service as well, the rig has to choose the clock once and pass the same object everywhere. I keep a private steady clock next to the virtual one and hold a pointer that selects between them. A public accessor returns the chosen clock, so callers such as `Context` do not have to repeat the choice. Keeping the scoped global alongside would risk two clocks drifting apart, so I drop it.

Declaration order matters here because the bus is built from the chosen clock in the initializer list. The steady clock, the virtual clock and the pointer must all be declared before `bus`, which is why the members alternate between private and public sections. The message recorder must also be declared before `registry`, because the registry's chips keep a reference to it. When `virtualTime` is false the steady clock runs, for real-time measurements. Other places that build a bus, device or registry directly, such as benches and fixtures, need a clock and a message service passed in as well.

Tests should check that a rig with virtual time advances only its own virtual clock. They should also check that the context's clock is the same object the registry received, and that registry messages land in the rig's recorder.